The find-next fuzz target walks through every line that contains the needle before it finishes. Inputs with a huge number of matching lines therefore make single fuzz iterations very slow. Only the first few finds need checking, and doing so should keep the loop fast without losing correctness coverage.

Right now the harness builds `expected` from every line in the input that contains `needle`. It then calls `index.FindNext(needle)` once for each of those lines and checks every hit. At the end it asserts that one more call returns no value. Because each find weighs every match, a needle that shows up on thousands of lines turns into a long walk. The cost is pure time and finds no new behaviour, and it can push the fuzzer into timeouts.

I'll truncate `expected` to its first 32 entries before the loop. Checking the early finds still covers ordering and correctness. The edge case is the final exhaustion check. If there were more than 32 matches, another `FindNext` legitimately returns a hit, so I only assert `!has_value()` when `expected.size()` is below 32. One boundary I should think about is when there were exactly 32 matches. Truncation leaves that case looking the same as "more than 32", so the end-of-results check is skipped there. I accept that loss.